The library store's read and write calls pick a column by free text, so "name", "Name" and "NAME" all work, and a misspelt column compiles fine and only fails when it runs, with a "未知的数据列" error. The accepted set even includes the Show column, which the program never uses. I want columns chosen from a fixed set the compiler checks. Text that comes from outside the program must still be matched in any letter case, and must still be rejected when unknown. The scanner's tests and the store's tests should use the checked form throughout.

Today `VideoDatabase::GetItem` and `UpdateItem` take the column as a `std::string_view`. Before building SQL around it, `GetItem` calls the static `CheckColumnName`. That function walks a six-entry `kColumns` array ("Name", "Path", "Actor", "RunTime", "Show", "INFO") and compares with a local `SameIgnoringAsciiCase`. Any other text throws `StoreError` with "未知的数据列: " and the text. `ColumnUpdate` also carries its column as a `std::string`. The scanner tests mirror the resulting looseness. They write with `UpdateItem(video, "name", ...)` and read back with `GetItem(video, "Name")`, and the store tests even read with "NAME".

The root cause is that the column is data, not a type. A caller can pass anything, and the only guard is a runtime check. The check matters because the name ends up in SQL text, not as a bound parameter. The accepted list also allows Show, which nothing reads or writes. So the guard is both later and wider than it needs to be.

I'll add an enum class covering only the five columns in use: name, path, actor, run time and info. `SqlName` gives each one's exact spelling in testTable. The store then builds its statements only from that mapping, and `GetItem` no longer needs a check. I considered keeping strings and adding named constants. A stray literal would still compile, so that only moves the problem. I also considered keeping `CheckColumnName` next to the enum. That would leave two ways to name a column.

Some column names still arrive as text from outside the program. For those, `FilmColumnNamed` does the case-insensitive match and keeps the same error message for unknown text. It will use a shared `EqualsIgnoringAsciiCase` helper rather than the local `SameIgnoringAsciiCase` function. The `kColumns` array becomes the list of enum values it iterates.

There are a few edge cases. "Show" now has no column, so `FilmColumnNamed("Show")` throws. That is the intent, but anything that relied on it still needs a look. `SqlName`'s switch covers every value. An out-of-range value falls through to a `StoreError`, so it never produces an empty name in SQL. `ColumnUpdate::column` becomes the enum, so every place that builds one must change. Path lookups stay case-sensitive, as before.

Outside the header and store source, every caller of `GetItem`, `UpdateItem` and `ColumnUpdate` needs converting. That includes the scanner, the listing, and probably the detail panel and probe code; I'll let the compiler find them. In the scanner tests, each string column becomes its enum value. This covers the name-after-rename checks, run time and actor after an NFO reload, and the INFO text that survives removal and re-adding. A few lines grow past the line limit and get their messages wrapped. What these tests pin down does not change. An NFO edited elsewhere is taken in, a wall rename lasts until the NFO's title changes, and a removed film returns with its rename and later NFO changes.

For the new surface, a test should check that each enum value's `SqlName` is the table's own spelling. It should also check that `FilmColumnNamed` round-trips each of those names in mixed letter case. Finally, it should confirm that unknown text, including "Show", throws `StoreError`. The existing round-trip test for apostrophes and odd bytes keeps exercising a name update and read through the typed calls.